Removal of cache folders can reach data that does not belong there. It only refuses a subfolder whose device differs from its parent's. A bind mount of the home folder, or of "/", inside a cache folder shares the device, so it would be entered and emptied. Removing a single item does not check mounts at all, and the path walk in removeBeneath passes straight through mount points on the way. Nothing mounted on a folder, whether another file system or a bind mount, should ever be entered or removed, and the reported size should agree.

Today mayEnter fstats the newly opened folder and its parent, rejects anything in the kept set, and then compares st_dev. Only removeBeneath passes a kept set, and removeBelow calls mayEnter only when kept is non-null. So removeItem, which calls removeBelow with AT_FDCWD and no kept set, descends into anything at all. In removeBeneath the loop that opens each intermediate component treats kOtherFileSystem as something to `continue` past, on the grounds that passing through removes nothing.

The root cause is that st_dev does not show a bind mount. A bind of the home folder or of "/" onto a folder inside a cache keeps the same device number, and a plain device comparison calls it the same file system. The only reliable sign is the mount id of each open descriptor. I will compare mount ids through a small helper, MountIdentity::same(parent, folder), and rename the refusal to kMountPoint. Its describe text becomes "a folder another file system or a bind mount is mounted on", since device changes and bind mounts both land there.

mayEnter will take kept as a pointer and always run. The kept check applies only when a set is given, and the mount check applies every time. That lets removeBelow call it unconditionally, so removeItem gets the same protection. For removeItem the item itself has to be measured against the folder it sits in, not against AT_FDCWD, which may be on a different mount from that folder. So I open the containing folder first with O_PATH | O_DIRECTORY and pass the last component as the name. A native path with no slash means ".", and a single leading slash means "/". Otherwise the containing folder is everything before the last slash. Whether removablePath can hand over a path with a trailing slash, which would leave an empty name, still needs a look. The folder descriptor must be closed on every path, and an open failure is reported as its errno.

In removeBeneath I drop the `continue`. A mount point partway down is refused just as one at the end would be. The scan that produced the list never lists items past a mount point, so a named item behind one did not come from it. Walking through would let a bind mount sitting on an intermediate folder point the removal somewhere else.

Other places must agree, or the interface would promise space that is never freed. PathSizeCalculator should give zero for an item that is itself a mount point. Its folder totals should skip subfolders and files on another mount, a bind-mounted single file included. DirectoryEnumerator should not list the contents of a folder whose mount id differs from the level above. The privileged helper also reads mount identity and changes alongside these.

Tests should cover several cases. Removing an ordinary folder tree with removeItem and removeBeneath still works. A bind mount of some outside folder placed inside the target is left intact, reported with the new message, and the outside folder's contents survive. Targeting the mount point itself with removeItem is refused. A bind mount on an intermediate component in removeBeneath makes the whole removal refuse instead of reaching the named item. Paths with no slash and directly under "/" should resolve their containing folder correctly. Bind mounts need privileges or a user namespace, so those tests probably have to skip when neither is available.